Reading a large document keeps very many XmlElement objects alive, and each one costs more memory than it needs. Every element carries a full inline string for its name, even when the reader gives it a shared interned name, and another full inline string for its text, even though most elements have none. Elements should take noticeably less memory each. Behaviour must not change: GetName and GetText return the same values, a default element is still named "NoName" with empty text, and a reference from GetText keeps following the element's text through SetText, copy assignment and move assignment.

Today XmlElement holds a std::wstring _name, a pointer _internedName that overrides it when set, a std::wstring _text, then the attribute list, the children vector, two cursors and _isComment. GetName picks the interned pointer or the inline string. GetText returns _text directly. Because _text is a plain member that SetText and move assignment assign into, a reference from GetText already follows the element. Any new layout has to keep that.

The cost is in the layout. Elements from the reader nearly always have an interned name, so the inline _name sits there empty. Text is often absent, so _text is often empty too. That means two unused string objects per element, multiplied over a large document. AttributeList adds to it with size_t counters and fields ordered so that padding creeps in.

I plan to keep the name as a single const std::wstring* that points to an interned string, a static, or a heap string the element owns, with a bool _ownsName recording the last case. Text becomes a std::unique_ptr<std::wstring> that stays null until there is non-empty text, and GetText returns a static empty string when it is null. I considered std::optional<std::wstring> for the text. It still reserves a whole string inline, so it saves nothing. Keeping both an inline name and the interned pointer is what causes the waste in the first place. In AttributeList I change the counters to uint32_t and group the pointers ahead of the small fields. I still need to check that no attribute count or block size can go past 32 bits. I also put the name, text and children first in the element, since freeing a read element looks at those.

Reference stability drives the details. Once an element has a text string, it keeps it. SetText and moving in an element without text write into the existing string, an empty one in the latter case, rather than resetting the pointer. The same applies to an owned name: renaming, or taking another element's name, writes into the existing string. If the source owns its name I move out of it. If the name is interned or static I copy it, because a shared name must never be moved from. A moved-from element is left named "NoName". The "NoName" and "COMMENT" strings should be function-local statics, so that an element constructed during static initialisation still finds them.

Owning a raw pointer means every path has to agree on ownership. The destructor, CopyFrom, copy assignment, SetComment, the reader's Named constructors and anything in XmlScanner that touched _name or _internedName all need checking. The destructor in particular must delete an owned name. A reference to an interned name does not follow a later SetName, because the element then gets its own string. That is why I only promise in the header that text references follow.

The test should take references to the name and the text. It then checks that they follow SetName and SetText, move assignment from a temporary with text, and move assignment from one without text, which must make the text empty. SetText after that must still show through the old reference. The test also copies in a parsed element whose name is interned and checks that the sibling's shared name is left intact. Finally, a default element must still report "NoName" and empty text.